The sources don't follow one consistent layout. Include order varies from file to file: project headers sit sometimes before and sometimes after the standard ones. Some lines run past the column limit, and trailing comments don't line up. We want every file to come out the way the project's formatter would write it. Then reformatting no longer produces noise, and reviews show only real changes.

In this header, the project includes and the sqlite3 include sit in two groups, with the standard library headers between them. The connection source and the ODBC source mix the same kinds of groups in their own orders. The formatter's grouping puts the angle-bracket project headers and other non-standard angle includes first, with the standard headers after them as one block. The private members of SqliteConnection carry trailing comments that don't line up: isolation_'s "adXactReadCommitted" starts at a much earlier column than busy_cap_'s comment. Elsewhere, long string literals and calls run past the column limit.

I'm running the formatter over the tree rather than fixing files one by one. A hand edit would drift again the next time someone runs it. This header only reorders includes and aligns a comment, so nothing it declares changes. A rebuild should confirm that the reordered includes still compile on their own. That matters most for sqlite3.h, which now follows the project headers. A format check in CI would keep the tree stable.